Every main-window test suite (skinned controls, window start-up, accessibility, frame, customer buttons) repeats the same fixture code. Each one sets up the Qt app and a temp app directory, keeps static fixture and database members, tears them down, and writes drivers and connection before building the window. I want that shared once, so each suite holds only what is specific to it and a fix in one place reaches them all.

Right now the SkinnedMainWindow fixture derives from ::testing::Test. In SetUpTestSuite it calls testQtApp(), news an AppTestDir into a static fixture_ and creates "skinned.fdb". TearDownTestSuite deletes the directory. SetUp writes drivers and the connection, calls useAsExeDir() and builds a Tfrmcust_prod into window_. The static fixture_ and database_ are defined out of line. MainWindow, AccessibleWindow, MainWindowFrame and CustomerButtons carry nearly the same block, so any change to how a window is brought up has to be made five times. I'll move this into a common base, MainWindowSuite, in its own header. It owns fixture_, database_ and window_, its SetUpTestSuite does the app and directory setup, its teardown frees the directory, and newWindowOn(database) does the driver, connection, exe-dir and construction steps.

newWindowOn should reset the old window first. CustomerButtons reopens on another database, and that used to happen through an explicit window_.reset(). Derived suites still call the base SetUpTestSuite before createDatabase, and they drop their own TearDownTestSuite. They also have to stop redefining fixture_ and database_, or the names would shadow the base's. gtest calls the most-derived static hooks, so the explicit base call is needed. CustomerButtons keeps its own extra statics such as customers_. The existing tests are the check on behaviour.